Finding the least recently used page in the sorted page list gets slower as the list grows. Each call to Oldest() scans every use stamp in the list. Eviction asks for the oldest page often, and the list can hold many thousands of entries, so this scan shows up as a cost on every eviction. I want Oldest() to answer in constant time and still return the page with the smallest use stamp. Insert, Touch, Delete and Clear must keep their current behaviour. Keeping pages sorted by page number and binary searching on page number must also stay as they are.

Today the list keeps three parallel vectors (pageNos_, pages_, stamps_) in page-number order. Insert and Touch give the entry a new value from stampCounter_. Oldest() runs std::min_element over stamps_, which is linear in Count(). The stamps make the least recently used page well defined, but because the list is sorted by page number and not by recency, there is no cheap way to find the minimum. One option is a second index, such as a heap or a map from stamp to page. That would mean erasing and reinserting on every Touch and keeping a second container in step with inserts into the middle of the vectors. Instead I'll thread a doubly linked chain through the pages themselves with older_/newer_ links, plus oldest_ and newest_ heads in the list. Each Insert and Touch moves its page to the newest end, so the chain stays in stamp order, and Oldest() just returns oldest_. The links probably need to be declared on TABSPage, and the list needs access to them; that header still needs a look.

The edge cases are in Unlink, LinkNewest, Touch, Delete and Clear. Unlinking the only page must reset both heads to null. Unlinking the head or tail must move the matching head. Touching a page that is already newest should be skipped, so it is never unlinked and then relinked to itself. Delete must unlink before erasing from pages_ while the pointer is still reachable. Clear must reset every page's links and both heads, so the pages can later go into another list cleanly. Because the links live in the page, a page can sit in at most one list at a time, and the class comment should say so.

Tests should check that Oldest() tracks inserts, touches (including touching the current oldest and the current newest), deletes of the oldest, the newest, a middle page and the only page, and Clear followed by reinserting. Oldest() must return null on an empty list and agree with the minimum stamp throughout.